Run-control messages are worded too early. The operator can switch the window between Chinese and the other language, but run control turns every message into finished text when it creates it, using a language it keeps its own copy of. That copy can fall out of step with the window. Serial errors raised on other threads arrive as ready-made strings too. Run control should hand the window messages that say what happened, with their details, and the window should put them into the operator's current language when it shows them. What the messages say must stay the same.

Today RunControl keeps `language_`, which defaults to Chinese and is set through `SetLanguage`, and passes it to every helper that builds a message except the download loader. `portsMessage` calls `Text` with the language. `EndingText`, `ModelRefusalText` and `ImageFitProblem` all take it. `refuseUnfitImages` builds a single string of "port: problem\n" lines and appends the `ImageDoesNotFit` text. `applyChosenModels` collects model refusals into one string joined by "\n". `ShowSerialError` and `host_.ShowMessage` only accept finished strings. The language is therefore fixed when the message is built, and RunControl has to know about wording that belongs to the host.

The fix is to carry each message as an `OperatorText`: a `TextId` plus named arguments, which the host words at display time. `portsMessage` becomes `OperatorText(id).with("ports", ...)`. The model refusal becomes `ModelRefusal(port, part)`. A slot's end becomes `EndingMessage(refused)`. The image-fit check becomes `ImageFitIssue`, which drops the language argument. Arguments can themselves be OperatorTexts: the port problem nests the fit issue, and the failure-with-reason nests a step and a reason. This lets composite messages keep their structure until they are worded.

For multi-line messages I don't want to concatenate with "\n", because that needs worded text. `ModelProblems::refused` becomes a vector of OperatorText, shown through `Lines(...)`. `refuseUnfitImages` pushes one `TextId::PortProblem` line per port, carrying the port and the problem, then an `ImageDoesNotFit` line, and returns `Lines(lines)`. Layout then lives in the text table's `Lines` and `PortProblem` patterns rather than in this file. One thing to check is that the `PortProblem` pattern keeps the old "port: problem" form. Another is whether the trailing newline before the fit sentence is preserved the same way.

Some edge cases need care. `refuseUnfitImages` must return an empty OperatorText when every image fits, because `startWithLoadedImage` still tests `refusal.empty()`. `StartCycle` relies on the same emptiness test on `ImageFitIssue`. `refused` is only shown when it is non-empty, so `Lines` is never handed an empty list here. `ShowSerialError` still forwards to the owner thread when it is called from elsewhere. An OperatorText holding std::strings should copy into that hop just as the string did before, but that part of the function still needs a look.

Other code has to change along with this. The header drops `language_`, and `SetLanguage` now only tells `grid_`, since the rows' texts are still worded locally. The `SerialOwner` override changes its signature. `RunHost::ShowMessage` needs an OperatorText overload that words the message in the window's current language. The download loader's failure should expose a structured reason, which I reach through `loaded.why()`. `EndingText` stays as a thin wrapper around `EndingMessage(...).words(language)`, so row remarks and any other callers keep working. The text table gains the new ids, including `Lines` and `PortProblem`, and a `Text` overload that takes a vector of args.

Tests should pin several things. The port-list and model-refusal messages should render exactly as before in Chinese. A message built before a language switch should render in the new language when it is worded afterwards. With two unfit ports, the result should have one line per port, followed by the does-not-fit sentence. When everything fits, `refuseUnfitImages` should give an empty text and no message should be shown. `EndingText` and `EndingMessage(...).words` should agree for each end reason, including the port-opening and lost-during-identification cases, which return only the reason.